The test rtl_tcp server can only act as a well-behaved server, a non-rtl_tcp peer, or one that greets and then goes silent. Two failures we need to cover cannot be staged: a server that accepts the commands and then closes the connection in an orderly way, and one that keeps sending, but far too slowly. Without them, the device's messages for these cases and its reconnect back-off cannot be tested.

Today the test server's per-client loop greets, then keeps reading commands and streaming IQ until it is stopped. Its modes are Serve, Garbage and Stall, and Stall only exercises the "no samples for 3 s" read timeout. I want two more behaviours in that same loop, which I will select with EMode::Close and EMode::Trickle. Close returns about 100 ms after the client's start, so every command has been read first and the client sees a clean close rather than a reset. Trickle sends one byte every 200 ms. It takes that byte from the IQ data, or from the greeting when no IQ is given. This keeps any single read from timing out, so only a rate check over a window can catch it. I put both checks at the top of the existing loop and track time against steady_clock. I prefer that to a separate thread, because the command parsing and the Ready polling stay as they are.

I also have to update the class comment to describe the new modes. The test list for bad peers gains a "closed the connection" case and a "delivers fewer than half of the ... samples a second" case. There should probably also be a test that a server which greets and closes again and again counts as one loss. It should be reported once, and the back-off should keep doubling because no block ever arrived.